The Secret Service keyring client trusts whatever program owns "org.freedesktop.secrets" on the session bus. Today a reply with unexpected argument types, a search returning huge item lists, or an oversized secret is read as if it were well-formed. Instead, such replies should fail the call cleanly. The failure should be logged by types only, and no password text should ever reach the log or standard error.

Today the header declares the prompt waiter's slot as completed(bool, const QDBusVariant&). Qt only delivers Completed to it when the signal matches that shape, so a signal with other types is probably never delivered, and the wait runs until the prompt timeout. The replies to method calls go through answered(reply, step, arguments), which checks only that the reply is a reply and that the arguments number at least so many. After that, values are cast blindly: qdbus_cast on any "ao" list, of any length. A foreign owner of the name can send "aiai" for SearchItems, or "s" where a secret struct belongs, and the client reads garbage or an unbounded amount. I'll make the slot take a QDBusMessage and check its signature against "bv". Anything else is recorded in a new optional malformed field and counts as dismissed. A second delivery is ignored once done is set. answered gets the method's exact signature instead of a count. Errors are logged with their name and message cut to a bounded length.

For sizes, I'll add public limits maximumItems and maximumSecretBytes. objectPaths then walks the QDBusArgument array and gives up past the item limit, rather than casting the whole list first. The header swaps the QDBusVariant include for QDBusMessage. The fake service needs a per-method override reply so the tests can feed any types. Those tests should check that each malformed or oversized reply gives the expected failure (no password, not written, not removed), and that the password text appears in neither the log nor stderr.